Numbers such as DOUZE and words found only in locutions, such as ENVI, AFIN or EMBLEE, are not treated as invariable words. So they lose their badge and are judged wrong where a list of invariable words asks for them. Numbers that take an S (VINGT) and pronouns (QUICONQUE) should still not count as invariable.

Today Mot::invariable() rejects any word with a verbal, singular, plural or other-forms reading. Otherwise it accepts only kMotInvariable or Invariable. A cardinal like douze carries the plural tag, because the dictionary tags it for the noun it counts, so it fails at once. Locution words carry only AutreNature, which the test never looks at. I will clear Singulier and Pluriel for entries with the Numeral nature while the lexicon is built. A number that takes a plural, like vingt/S., still gets a real form through its flag, so it stays variable. In invariable(), bare AutreNature will also count as a grammatical word. Pronouns and determiners are the exception: their other forms are separate entries, so their own entry cannot show that they vary.

The construction tests need lexicon entries for douze, vingt/S. and quiconque, and recipes for four cases. DOUZE and ENVI should pass, VINGT and QUICONQUE should not. The real-data tests will probably need the same cases.